The main window has no way to reach the real-time charts, meaning the sampled chart data and the Frm_TeeChart chart window. Pages and the poll cycle need a single shared owner for the chart samples and the window, so that plotting live values is wired up consistently.

Today the main window class owns the display state, the poll cycle, the tab widget and the pages. It exposes them through accessors like display() and poll(), and it holds timers for sampling, alarms and PC time. Nothing holds chart samples or the chart window, so any code that wants to plot live readings has nowhere central to put or find them. I'll follow the existing pattern. A ChartData object is owned through a unique_ptr and returned by reference like display(), because it should live exactly as long as the window. A ChartWindowHost is kept as a nullable raw pointer, like m_poll. It is probably a QObject or widget parented into the Qt tree, and it may not exist yet.

Forward declarations keep the header light. The constructor still has to create m_chartData, because dereferencing a null unique_ptr is the edge case to avoid. The .cpp must also include the full types so the unique_ptr destructor compiles. A test should confirm that chartData() is valid right after construction and that charts() returns null until the host is created.